The benchmark data helpers are too narrow. The ZIP benchmarks build their own archives with synthetic filler text. The generated folder holds sparse files with no hidden entries. There is no shared word-like text or name list for comparing against other tools. Benchmarks need realistic, shared, reusable inputs.

Today the header exposes GeneratedNames, BenchDataDir and GeneratedFolder. GeneratedFolder makes sparse files with ftruncate, with sizes that reach gigabytes, and it never makes a hidden file. The ZIP benchmark file has its own BigData generator, 64 MiB of characters picked pseudo-randomly from one phrase, plus a private Archive helper guarded by a marker and its own entry-count constant. Other benchmarks that want the same archives or text would have to copy all of that. So I'm moving archive creation into the shared data module. The entry count and big-entry size become header constants that benchmarks can read for items and bytes processed. The big archive grows to 200 MiB of word-like text so the deflate ratio looks like real prose.

In the folder, one file in fifty gets a leading dot so that hidden-file handling is exercised. Sizes become real bytes from 0 to 512, written from a WordText buffer. The ZIP benchmark shrinks to thin wrappers.

A names file lets a peer sort the same names. Cached data from older runs may be stale, since folders are reused once made, so the data directory probably needs clearing.